A part whose header reads "Content-Id: my-graphic", with no angle brackets, gets no content ID today, so an HTML body's "cid:my-graphic" reference can't be matched to it. Such a bare value should count as the whole identifier, trimmed of surrounding whitespace. A blank Content-Id should still give none.

In `readPartField`, the `isId` branch looks for '<' in the value. If there is none, it returns without setting `p.cid`. If there is one, it takes the text after it up to '>'. So any mailer that writes a bare identifier loses the cid entirely, even though HTML bodies refer to it that way. I'll keep the bracketed path as it is. When no '<' is found, I'll take the value trimmed of spaces and tabs as the identifier. I'll only trim rather than attempt any deeper unfolding. If the value is all whitespace, I still return, so we never store an empty identifier. The rest stays put: the `hold` call and the `cidRow`/`cidLastRow` bookkeeping. The early return when a non-empty cid already exists also stays.

The existing test "ContentIdWithoutAngleBrackets" asserts no cid for "Content-Id: bare", so it needs updating. It should expect `cid=bare` with its row even when there is a trailing space. I'll add a second part whose Content-Id is only spaces and which gets no cid.